The fuzz target for decoding a non-success control reply only works by subclassing a network command to reach a protected decoder. It also cannot tell which code an error reply carried. The decoding should be reachable on its own, and the fuzzer should check both the decoded error kind and the numeric code. Protocol parsing should then be tested without the command machinery.

Today the fuzzer declares a local ErrorDecoder struct that derives from BaseCommand only to re-export the protected getErrorType. It maps the reply to a BaseCommand::CommandResult. It checks that any of the three named errors or UnknownError comes only from a reply starting with "error\n". ReceivedDataFormatError is accepted, and any other result aborts. The protocol knowledge lives inside the command base class, which is why the harness needs this trick. Other command files are moving reply parsing, request fields and command words into a Wire namespace, so error decoding probably belongs there too. It would return its own ServerError enum and write the numeric code through an out parameter.

With that in place the harness calls Wire::decodeError directly. For Login, Password and Command the code must be between 1 and 3 inclusive. These three then fall through to the same "error\n" prefix check as Other. Unreadable must leave the code at 0. Because the enum is closed, the default branch can go. The decoder's contract has to match these checks: it writes no code for unreadable input, and Other can carry any code. I still need to check that BaseCommand callers now use the Wire decoder.